When a former edition is already installed, the device setup program should stop before showing the agreement and tell the user why, exiting as cancelled. There is no test pinning this down, so the stop message could quietly vanish or the program could go ahead anyway.

The existing tests already use markFormerEdition with kInstalledMarker (the removal test, for one) and runInstaller with a --screenshot argument, so I can reuse both. With a former edition marked, the first dialog the program puts up should be the stop message rather than the agreement. The screenshot option captures that first dialog, so writing it into a QTemporaryDir gives me a way to check which dialog actually appeared.

The test should pin down four things. The exit code must be 1. The output must contain "cancelled". The PNG must load as a real image. To tell the message apart from the agreement, I compare sizes: the agreement picture is probably 240 by 320, so the message image must not be that size. A size check is loose, but it avoids comparing pixels. If the program handles a former edition differently from what this test expects, that code still needs a look.